The new resave command, which writes any scene or container file again in the current layout, needs the same guard convert already has: if the output is the input itself, under another name or a link, refuse before anything is read. Otherwise a resave could destroy its own source file.

Convert already guards against this inline. It calls std::filesystem::equivalent on input and output with an error_code. When they match, it prints that the prop would replace the scene it comes from and returns kExitUsage. That wording fits only convert. Resave takes a required -o output, and "resave x.crv -o x.crv", or an output reached through a link, would hit the same problem. Copying the block into resave would mean two copies to keep in step. So I move it into a shared helper in the cli utilities, OutputReplacesInput. It prints a neutral message naming the input and returns true. Each caller keeps its own exit code, and convert becomes a one-line check.

I use the error_code overload on purpose. When the output does not exist yet, equivalent fails. With ec set, the helper reads that as "not the same file" and does not throw. The header comment states the contract: check before reading INPUT. RunResave, which still needs a look, should call the helper first. Tests should check three cases. The same path is refused. A hard link or symlink to the input is refused. A new, not yet existing output passes. For convert and resave, the refusal should return kExitUsage and leave the input untouched.